When the server has been running busy for weeks, its log grows to megabytes. Every tick then pours the whole log into the log view on the first page, and Carrow's window stops responding while that happens. The operator cannot click, scroll or even close the window. The window should keep answering while a long log loads. From the first tick on, the view should stand on the log's last lines. Stopping the server and closing Carrow should still work while the log is going in. Scrolling and mouse selection in the view must keep working.

Today the log view on page one is a standard EDIT control. Every tick of Timer1, RefreshLogView copies server_log.txt to server_log1.txt, loads the copy into the box and scrolls the last line to the top. The end-to-end tests reflect this. They look the view up by the class name "Edit". They expect WS_VSCROLL with ES_AUTOHSCROLL and no WS_HSCROLL. They also check that neither the log view nor the ban list carries ES_READONLY.

The trouble is size. A busy server writes megabytes over a few weeks, and handing the whole text to an EDIT control in one go blocks the window thread. Nothing gets dispatched until the load is done, and the next tick starts it again. I probably cannot fix this inside EDIT. Its text is set as one block, and even appending probably re-lays-out more than I want per tick. So I am replacing it with a line view control of our own, registered under its own class and skinned as the Edit part so the operator's text colour still applies. Behind it, a refresh object keeps server_log1.txt up to date with server_log.txt. It loads only what changed, in slices, and leaves the rest for later ticks. That leftover work runs inside the tick gate and reports its failures through the view.

This file is the end-to-end suite, and several places name the control's class. I have to change the layout check of page one, the keyboard order on page one, and the resize check from "Edit" to "LineView". The style assertions need thought. ES_AUTOHSCROLL and ES_READONLY are EDIT styles, and the new view has no reason to carry them. So the log view check keeps only "vertical scroll bar, no horizontal one". The editability check narrows to the ban list, which stays a real EDIT. The view must still answer EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, because the tests and probably other callers read the position that way. That check stays as it is.

I am adding a new test for the long log. It ends any running server, then writes a log of numbered lines until it reaches 4 MB. It starts Carrow in that folder and presses "Старт". For six seconds it pings the form with SendMessageTimeoutW and WM_NULL and records the longest wait, which must stay under 250 ms. The message includes the measured value so a failure says by how much. On each pass it also reads the line count and first visible line. It requires first > 0 and first >= lines - 2. That allows for the empty line after the final CRLF, and it rejects the untouched top position. Only the last reading is checked, so the view has to be at the end by the end of the six seconds, whether or not it stood there from the first tick.

When a pictures folder is given, the test scrolls up twelve lines, drags a selection with the mouse and saves a bitmap. That gives a visual record of selection in the new control. Then it presses "Стоп", and Carrow must close while the log may still be going in. This covers the case where work is left pending at shutdown and must neither block nor crash.

The test runs in wmain after StartWithoutTheServerFile, so it gets its own folder and server state. The unit tests of the log view also change: they compare against the first few lines in view, add scroll keys and clipboard copy, and wait for pending work. Those live elsewhere, and their expectations about the first lines should agree with the end-to-end check here.